The device view's cap of 128 devices can be filled by receivers that only publish "_raop._tcp.local". Those receivers are never admitted, yet they can push out complete devices. Incomplete receivers should take no place toward the cap, whatever the order, so the view still keeps 128 complete devices.

The current AtMost128Devices test ingests 130 receivers that all publish the AirPlay service. It checks that the cache holds 130 × 4 records and that build_device_view returns exactly kMaxViewDevices entries. Every candidate there is complete, so it cannot tell whether the limit is applied before or after admission. My guess is that build_device_view takes a view slot as soon as it meets a device, and only then tests whether that device qualifies. A RAOP-only receiver would then use up a slot while being left out of the view, so a complete device falls below the limit. Whether this happens probably depends on the order in which the builders or candidates are visited.

The limit should count only devices that pass admission. Admission has to be decided first, and the cap checked only when an entry is actually added to the view. Trimming a list of candidates that was counted in advance would bring the order dependence back. For the test, I ingest 150 receivers. The first 20 go in through the RAOP-only path, with the AirPlay publication left empty, and the other 130 stay complete. The cache should then hold 150 × 4 records, and the view should still hold exactly kMaxViewDevices entries. Putting the incomplete ones at the lowest indices means they are probably visited early, which is where a slot taken too soon would show. The loop over the view's entries should confirm that none of those 20 appear.